Across the project, string literals are written as QStringLiteral("...") with plain narrow literals that carry Cyrillic text. That form is wordy, and it leaves the literal's encoding up to the compiler's source charset. The refusal messages in the two-circle solvers (Ravno_14, Ravno_34, Ravno_24) are in this form. We want every literal, in this file and its neighbours, to use the modern Qt UTF-16 string literal style. The result should be one consistent, compact spelling of QString constants. Message text and behaviour must not change at all.

Right now this file builds every refusal message with QStringLiteral around a narrow literal. Examples are "Размер ''h'' не должен превышать удвоенной суммы радиусов!" in Ravno_14 and the chord, height and thickness messages in Ravno_34 and Ravno_24. They go to c.refuse, sometimes alone and sometimes with a row index such as 2 or 1. In one place, the height bound in Ravno_34, the literal is concatenated with the rounded bound text from roundedResultText. The other files in this sweep use the same pattern for titles, window names, resource paths and MIME types.

I see no functional bug. The motive is consistency and clarity. Qt now offers the _s user-defined literal on a u"" literal in Qt::StringLiterals. It states the UTF-16 intent directly, the way these Cyrillic strings are actually stored. It also reads much more lightly than the macro, especially when a message is built by concatenation. The rest of the codebase is moving to this form, so this file should match and not stay a holdout.

The approach is mechanical. I add a using namespace Qt::StringLiterals near the top, next to the existing using figure_math::squared. Then I turn each QStringLiteral("x") into u"x"_s. I could have used the namespace locally in each function, or spelled Qt::Literals::StringLiterals::operator""_s, but a file-scope using is what the sibling files do. The solver functions are ordinary free functions in a .cpp, so nothing leaks into other translation units from here. I also keep the character content exactly as it is, including oddities like the doubled spaces in "более  двух" and the misspelling "менеее". Users see these texts, and tests may compare them, so a style pass is the wrong place to change wording.

The one spot that needs care is the concatenation in Ravno_34. There u"..."_s yields a QString, and adding the QString shown works just as before. The extra arguments to c.refuse (2 or 1) stay untouched, since the changed literal only replaces the first parameter. I should also check that every literal in the file is now a char16_t literal with ordinary characters. None of these messages contain escapes that would mean something different in a u"" literal.

Beyond this file, the same conversion runs through the other files: message helpers, window registration, settings path, mail link and form setup. Some of these are headers with inline const QString constants. Putting the using directive in a header pulls the literal namespace into every file that includes it, so that still needs a look for conflicts. It is probably harmless, since the namespace only holds literal operators. The project's Qt version must be one that provides Qt::StringLiterals with _s. The build configuration may be worth a check.

For tests, I want each refusal path in Ravno_14, Ravno_34 and Ravno_24 to produce exactly the same message text and the same row argument as before. For example, when h exceeds 2 * r + 2 * R in variant 0 of Ravno_14, or when thickness exceeds h in Ravno_24. The Ravno_34 height-bound message should still end with the rounded bound text joined to the fixed prefix. Comparing the full strings, including the Cyrillic and the doubled quote marks, proves the encoding came through intact.